The kit pipeline benchmark reports the process CPU time per depth image next to the matchers' CPU time, and from these it gives an "around the matcher" ratio. That ratio tells us how much overhead there is, but not where it goes. To decide what to optimize, we need that overhead split into parts: the rectification each matching lane performs on every captured pair (the copy and the three remaps), the CPU time of the thread that calls the depth getter, and whatever remains. Each part should be reported per depth image, next to the existing counters.

Right now KitPipeline builds an ExposedCamera, warms it up with three depth reads, and then takes process CPU time and m_matcherCpuNs. It loops on getDepthFrame and reports cpu_ms_per_depth, matcher_cpu_ms and around_matcher. Both numbers cover the same frames, so if the machine's speed drifts they move together. The trouble is that around_matcher puts everything that isn't matching into one number. Rectification, the getter thread, capture and any other threads are all in there together, so the counter says nothing about which of them costs the most.

The work I care about most is rectification, and it runs on the matching lanes, not on the benchmark thread. Each lane gets its rectified pair through getRectStereoFrame, which is virtual, and that call holds the copy and the remaps. So the clean way to measure it is a small subclass of ExposedCamera that overrides getRectStereoFrame. The override reads CLOCK_THREAD_CPUTIME_ID before and after calling the base, and adds the difference to a running total. Since the lanes run at the same time, the total has to be atomic. std::atomic<double> has no fetch_add before C++20, so I write it as a load plus a store (rectifyMs = rectifyMs + delta). That is not a true atomic add, so two lanes finishing together could lose a few microseconds. For a benchmark counter I accept that; using a mutex would put contention into the thing being measured. I use thread CPU time and not wall time, because the lanes can block or be preempted, and I want CPU cost to compare with the other CPU counters.

The other way would be to put timers inside the camera class itself, next to m_matcherCpuNs. That would change production code just for this benchmark. Since the virtual hook already exists, the subclass is the smaller change. I still need to check that the lanes really do call getRectStereoFrame through the vtable and not through a non-virtual path; otherwise the counter would stay at zero.

For the getter thread, I time each getDepthFrame call inside the state loop with thread CPU time on the benchmark thread and add up the total. I only time the call itself, so the latency math and the clock reads around it are not counted. The warm-up reads happen before the baseline, so rectifyStart is captured at the same point as cpuStart and matcherStart. That keeps all the counters over the same frames, which is the rule the file's header already follows. The header comment should be extended to say how the share is split.

Edge cases: frames could be zero, so every per-frame division keeps the existing std::max<int64_t>(frames, 1) guard. I read the rectify total before stopStereoCompute, just as matcherMs is read there. That way, lanes draining after the loop don't add time after the window closes. Still, a lane may be partway through a rectification when the window ends, so the counter is approximate at the edges. The "rest" is not reported as its own counter. It is what is left of cpu_ms_per_depth after taking out the matcher, the rectification, and the getter thread, and anyone reading the output can work it out.

To check it, run the benchmark for each depth mode. rectify_cpu_ms should be non-zero and roughly steady from one run to the next. getter_thread_cpu_ms should be small and positive. Together with matcher_cpu_ms, the two new counters should stay at or below cpu_ms_per_depth. If rectify_cpu_ms comes out larger than the whole non-matcher share, it would suggest rectification time is also being counted inside the matcher counter, and I would need to look at that.